When synthesis puts the past's был before a Russian short form that is itself negated, the result comes out as "была не сделана". The expected output is "не была сделана", as in "Никто не был ранен". The wrong order denies the resulting state rather than the act, so the sentence means something else.

Today ShortForms builds the past auxiliary ("была ") and attaches it with PrependToForm, which simply puts it in front of the whole form. That worked while short forms never carried a negation. Now the negative-word pass also treats the passive's participle as a verb, so "Nichts wurde gestohlen" makes it "не украден". Prepending then gives "был не украден". I want a variant that checks whether the form starts with the cp1251 "не " and, if so, places the head after that negation. Otherwise it falls back to PrependToForm. I could change PrependToForm itself, but other callers may rely on a plain prepend, so a separate helper limits the effect to ShortForms.

Only a leading "не " with its space counts. A form that merely begins with the letters не, like "нежна", must not be split. The test in the verb-forms suite should pin down the feminine past case: "не сдела" with k1=01 k2=02 f=03 gives "не была сделана". Its neighbour without the negation stays "была сделана".